The video command always tries to copy the clip's audio stream unchanged. When the output container cannot hold that codec, the copy cannot work. Users want the audio kept whenever possible, re-encoded when the container needs it, and a way to drop the audio entirely with a `--no-audio` option.

In this file the option parser validates names against kRules, a fixed-size std::array of 19 entries. store() then maps each name onto a field of Options. To support dropping audio I add a `--no-audio` rule that takes no value, and a branch in store() that sets options.noAudio. Each new entry in a std::array means bumping the count by hand, so I make kRules a plain constexpr array with its size deduced. The loop in findRule still iterates it the same way. I put the new rule before `--help` and keep the table's column layout.

Elsewhere, the Options struct gains noAudio. The video command's option list needs `--no-audio` so the per-command check accepts it, and its help text changes too. The encoder call asks a new planAudio helper whether to copy, re-encode or omit the audio, using the probed audioCodec. Tests should check that `--no-audio` parses without consuming the next argument and that it sets noAudio. They should also check that an unknown-option error still fires for misspellings and that the video command rejects nothing new.